The probe-result store promises to keep at most a fixed amount of memory, because any poster chooses the names it records. Today the cap counts only the characters of each name and message. Short names are stored inside their string objects, so the cap barely counts them, yet every entry still has a node, a place in the age list and bucket space. A flood of short names can therefore grow the store far past its stated limit. The cap should count what an entry really occupies, and tests should hold for short names as well as long ones.

Right now `ProbeResults` adds up a private `cost` for each entry: `name.size() + r.message.size()`. It evicts the oldest entries from the front of `ages_` while `bytes_` is above `kProbeResultsBytes`. The header comment says this is about 30,000 ordinary entries. The only test posts 12,000 names of 253 octets. For names that long, the text really is most of the footprint, so the test passes. It never asks what happens when the text is tiny.

That gap is the bug. A name like "n:00001" fits in the string's inline buffer and costs no heap for its text. But its entry still allocates a hash node holding the key, the `Slot` (with a `ProbeResult` and a list iterator) and a stored hash. It also takes a bucket pointer and a separate `std::list` node pointing back at the key. The message and challenge type may be heap blocks too. Under the current count, such entries look nearly free, so the real memory under the cap can be many times 4 MiB. Since posters pick the names, the cap has to price the containers, not just the characters.

I considered measuring real allocations with a counting allocator. That would tie the store to allocator plumbing and still differ between platforms. I would rather estimate each heap block from the container layout: the hash node's link, pair and hash; the list node's two links plus the pointer; one bucket pointer; and each text too long for inline storage. Each block gets a typical 64-bit malloc header and rounding. I'll make this a public static `entry_bytes(name, result)` and use it in place of `cost` everywhere `bytes_` changes, so the test can use the same measure. The header comment then says about 10,000 ordinary entries, and that each entry is counted with its node, age-list place and texts. Because `challenge_type` is now counted too, the cost changes when a result is replaced, and the existing subtract-then-add in `put` already handles that.

The test becomes two cases run against a fresh `state.probes`: 16,000 long names and 40,000 short ones, each meant to overfill the cap by about half under the new counting. Each case reposts name 0 at two thirds of the way through, so it becomes newer than the names before it. The test sums `entry_bytes` over what is kept and expects the sum within the cap. It also checks, separately, that an allocator-independent floor fits: `sizeof name + sizeof result` plus both text lengths. That guards against the estimate drifting below what an entry plainly occupies.

For the eviction order, I rebuild the newest-first list and take `fitting` as the cap divided by one entry's cost. Within a case, every name has the same length and the results are alike. I expect exactly `fitting` entries, kept exactly in newest order, with name 0 present and name 1 gone. With 40,000 names, one EXPECT per name would flood the output on failure. So I collect the misplaced names and make one assertion that reports the count and the first one. Reading `misplaced.front()` is fine there because gtest only evaluates the streamed message when the check fails, which means the vector is not empty.

Edge cases: a single result larger than the cap is still dropped entirely by the loop, and the emptiness check keeps that loop safe. Both cases need `fitting` below the number of distinct names, which an ASSERT checks, so the eviction really is exercised. Other code that reads the store, such as the state reply looking results up as it walks rows, probably needs a separate look, but the counting itself stays inside this class.